If the archive is set to write its copies into the same directory the file source watches, and the file names it produces match the source's file mask, starting processing creates an endless loop. Each archived copy is picked up as a new image and archived again, captions included, with no end. Starting should be refused in that setup, with a clear status message and a log entry that names the path that would be written, so the user can pick another archive root or directory. Archiving into a subdirectory, or under a name the mask does not match, should still start normally.

StartProcessing currently refuses only when no action is enabled. After that it goes on to the collection-type checks and starts. Nothing compares where the archive writes with where a file source collects from. With a CollectFile source, an archive root equal to fileCollectDirectory, and a template like <HH><MM><SS>.jpg, every archived file lands in the watched directory and matches the mask, so the loop feeds itself. I want the check made at start, before anything runs, in a const helper on the controller that answers yes only when the archive is enabled, both parts exist, the source is CollectFile, and the path the archive would write now sits directly in the watched directory under a name the mask takes.

The controller holds the archive through the output interface. I'll add a virtual there that returns the local file an image handed over now would go to, empty by default, and override it in the image archive so it builds the path from the root and the time-expanded template against its clock. The result is a sample, because the name changes with time. The directory part is stable unless the template puts time in the subdirectory, which seems acceptable. Before comparing I normalise backslashes to slashes and cleanPath both absolute directories. The comparison is exact, so a subdirectory does not count. For the name I use fnmatch with FNM_CASEFOLD, mapping "*.*" to "*" so that it keeps its Windows meaning of any file.

The test should pin several cases. The same directory with a .jpg name stays Stopped and emits exactly one status message, "Cannot start - the archive writes into the watched directory". One log entry starts with "Cannot start - the archive would write " followed by the watched path. A "kept/" subdirectory starts and reaches Waiting, and so does a .png name that the mask does not take.